In rhythm dictation, when a student writes extra notes, the information text says how many were extra and, when note lengths are marked, how many were missing. Today these two messages are looked up under text numbers 7200 and 7201. They should come from the language file's entries 818 and 819, so that translations show them and the two cannot drift apart. The dictation test should check the same two entries, so it keeps proving that students see both messages.

The test DictationNamesTheExtraNotesThatCostPoints plays a half, half question. It first asserts that LangText7200 and LangText7201 are not empty, calling them "the language file names them". Then it answers with one note too many while note lengths are not evaluated. It expects a score of 50. It also expects the info text to hold the formatted extra-note message with a count of 1, and not the missing-note message. Next it turns length evaluation on and writes the first half wrong. It then expects a score of 0 and both messages in the info text.

The wording these checks test is moving to entries 818 and 819. The screen code that builds the info text probably switches to LangText818 and LangText819 along with this, and that still needs a look. The test has to name the same entries, or it would search the info text for strings the screen no longer writes. Its non-empty guards would also stop guarding the entries that are really shown. I keep the test's structure as it is: only the identifiers change. The scores, the {1} count passed to Format and the Display conversion all stay the same. I also check that nothing else still refers to 7200 or 7201, such as other tests or the language files themselves, and that 818 and 819 are not already used for other text.

The test has to pin down the asymmetry. With lengths ignored, only the extra-note message appears, because nothing is missing. With lengths marked, the wrong first half means a note is missing, so the missing-note message appears as well. The guards on empty text matter, because an entry missing from a language file would turn into an empty string. An empty string is contained in any text, so the contains check would pass without proving anything. The guards catch that case.